Pixel buffers are copied constantly. A capture is served again, and a column or a patch is cut out, on every pointer move. Today the pixel struct is not a trivial type, so those copies may not be done as one block of memory. Make the pixel type trivial so buffer copies are cheap, while keeping value-initialised and sized-vector pixels clear.

Right now RGBA gives each of r, g, b and a a default member initialiser of 0 and has a defaulted constexpr default constructor. The member initialisers make the default constructor non-trivial, so RGBA is not a trivial type. Code that copies runs of pixels therefore can't count on the compiler or library treating a buffer as raw bytes. That matters because capture, column and patch copies happen on every pointer move. The fix is to drop the member initialisers and keep the default constructor defaulted. I also drop constexpr from it, since a constexpr default constructor that leaves members uninitialised is probably not allowed under older standards. The four-argument constexpr constructor, gray and the static white and black constants stay as they are.

The catch is semantic. RGBA{} still value-initialises to all zero, and a vector constructed with a size still zeroes every element. A plain declaration like "RGBA p;" is now indeterminate, though. I need to look across the project for default-constructed locals or members that relied on the old zeroing and switch them to RGBA{}. I'll document this on the struct and add a static_assert on std::is_trivial_v so the property can't silently regress. Tests should check that RGBA{} and sized vectors come out as zero.